The menu's page order is kept in a separate forms-level list apart from the menu itself, and opening the find window is mixed into the forms code. Both should live in a clear place so the search, the command line and this search-timing tool read the order from one source.

This tool builds its plain texts by walking forms::pagesInMenuOrder() and taking every TextBox control's loaded text, then opens the menu's find window through forms::showFindWindow(*menu) before timing searches. Once the page order belongs to the menu's own form spec and the find window opener gets its own module under a find namespace, this program has to follow. Otherwise it no longer builds, or worse, it measures against a page list that could drift from what the search really walks. So I read the pages from forms::Vostrel.pages, call find::showFindWindow, and swap the old find-in-guide include for the new header.

The order matters. The texts here should cover the same pages, in the same order, as the find window searches, so the timings stay comparable. The command line makes the same switch, the GuideSearch tests read Vostrel.pages, and the scheme tests call find::showFindWindow. The find-in-guide suite checks that Vostrel.pages equals both the order the menu's buttons open pages in and kMenuOrder. That check is what keeps this tool honest.